The test camera can already send MJPEG frames without Huffman tables or cut in half, but it cannot send a frame whose frame header libjpeg would refuse, or one that claims a different size than the camera was set to. That leaves the new header and size checks in the camera source untested against a real stream. The test camera should be able to spoil every Nth frame's header when asked through TEST_CAMERA_BAD_HEADER_EVERY, with TEST_CAMERA_BAD_HEADER choosing 12-bit precision (the default) or a 16384x16384 size. Tests can then show that such frames are counted as lost and never reach the ring.

Today the fake camera builds each MJPEG frame, optionally strips its DHT segments through withoutTables when TEST_CAMERA_NO_DHT is set, and halves every Nth frame when TEST_CAMERA_DAMAGE_EVERY is set. A halved frame is damaged data that libjpeg tolerates. Nothing here produces a frame that libjpeg refuses outright, or one whose stated size differs from the size the camera was set to. The camera source now checks for both of those, through the header reading in the JPEG layout code and cameraJpegLayout taking the set width and height. So I need a way to feed it exactly those frames.

I'll add a small helper that finds the SOF0 segment. It starts just past SOI and steps over each segment by its length while the byte at the cursor is 0xFF and the next byte is not 0xC0. It returns the segment body past the length field, and only when at + 9 fits in the buffer. That guarantees bytes 0 to 4 of the body (precision, height and width) are in range. Looking only for 0xC0 is enough because the frames come from libjpeg, which writes baseline headers. If the walk runs off the end of the buffer, the helper returns null and the frame goes out unspoiled rather than being written out of bounds.

The spoiling itself has two modes. With "size", I set height and width both to 0x4000, which is 16384, so the frame is far larger than any mode the camera is set to. Any other value, including an unset variable, sets precision to 12. libjpeg refuses 12-bit samples, so the source should reject the frame before decoding. I read the kind once in the constructor next to the other settings and keep it in badHeader_, with the period in badHeaderEvery_. A period of 0 turns the feature off, which matches how damageEvery_ reads. I'll document both variables in the header comment with the other TEST_CAMERA_ settings.

The spoiling happens after the tables are stripped and before the damage step. It uses the same "number % every == every - 1" selection as damaging, so the same frame numbers get hit when both settings share a period. A frame can be both spoiled and halved; the header is near the start, so halving keeps it. The save directory gets each frame whole and with its tables, before they are stripped, so it holds the frame unspoiled.

A test should run the camera with TEST_CAMERA_BAD_HEADER_EVERY set, once per kind. It should check that the spoiled frames are tallied as lost, and that no frame in the ring fails to decode. The "size" case should show that a frame of another size than the one the camera was set to is dropped, while the frames around it still come through.